The phone console's free-form command view misbehaves when a device never stops sending. Everything read is kept and the whole pile is searched again for an error line after every read, so each read costs more than the last. The on-screen output also grows without limit. Memory and the time spent per read should stay bounded, and the newest output should stay visible at the top.

Today `PhoneConsole::sendCommand` appends every chunk to `reply` and calls `ReplyLines::hasErrorLine(reply)` on the whole string after each read. That makes the work quadratic in the length of a long answer. It also prepends each chunk to `m_output` and never trims it. I will feed each chunk to the new incremental line scanner and keep a sticky `errorLine` flag, set when any completed line passes `ReplyLines::isErrorLine`. The full buffer was sticky in the same way, since it only grew. An error line split across two chunks is still caught, because the scanner carries the unfinished tail over to the next chunk. One difference is that a line longer than the scanner's cap is never handed out, so an error word buried in endless noise does not end the read. Reads that contain "OK" still reset the counter and skip the error check, as before.

Because the newest text sits on top, truncating `m_output` to `ModemPort::kInputCap` drops the oldest text. A test should check two things. A split "ERROR" line ends the read, and the output never exceeds the cap while a device floods the console.